In the keyboard shortcuts window, the table sizes its key column to fit whatever the key texts need. When a key entry is long, that column grows wide and squeezes the column that explains what each key does. The key column should stay narrow, wrapping its text past about a third of the window, and the description should get the rest. That is how a reader expects such a list to look.

Today ShowKeys sets column 0 to QHeaderView::ResizeToContents and column 1 to Stretch, then sizes the dialog to ShareOfScreen(parent, 0.5, 0.6). Nothing limits column 0, so a single long key text can claim most of the width. The Stretch column only gets what is left over. My fix has four steps. First I size the window, using a slightly wider share of 0.6, so that window->width() is known. Then I let resizeColumnToContents measure what the keys need and clamp that with std::min to a third of the window width, which needs <algorithm>. Next I switch column 0 to Interactive and call setColumnWidth. Under ResizeToContents the header would keep overriding the width I set, so that mode cannot stay. Column 1 stays Stretch and takes the rest.

I set the vertical header's ResizeToContents after the widths are fixed. That way rows grow to fit key text that wraps in the narrower column, assuming word wrap is on, which I believe is the item view default but should confirm. The cap is measured against the dialog's width rather than the table's viewport, so the cap on the key column is a little wider than a third of the table. After the window is resized, the key column keeps its width and the user can drag it. The test in keysListEveryShortcut should pin down two things: column 0 times three stays within the dialog width, with one pixel of slack for integer division, and column 1 ends up wider than column 0.